Some statements in the participants export test run past the project's line-length limit, so the formatter flags this file. Other test and form files have the same problem. The file needs reflowing to the configured style so formatting checks pass and diffs stay clean. The test's behaviour must not change.

In the mail-merge test, the first assertion on the template warning holds the EXPECT_TRUE call, the "Kies eerst een sjabloon" check and the streamed failure message all on one long line. The very next assertion, on "Kies eerst de samenvoegvelden", already puts the message on a continuation line. The other files being reformatted show the same patterns: long EXPECT lines, other long calls and conditions, and include lists that are not sorted. So this is a formatter pass, not a logic fix.

I'll wrap the streamed message onto an indented continuation line so it matches its neighbour, instead of shortening the message or pulling the string into a variable. That keeps the failure output and the assertion exactly as they are. Nothing functional changes here, so no new test is needed. The existing test should still pass with the same two box checks and the same check that the created file does not exist.